A recording that the PVR disk no longer names can still have its clusters intact. Today melvir has no way to find such lost recordings or to get them back. The `check` command should report them and exit with a distinct status. Users should then be able to extract a lost recording by its first cluster (`extract --lost N`), or all lost recordings at once (`extract --all-lost`). A recovered file should match, byte for byte, what extracting the recording would have given while it was still listed.

Right now ExtractCommand picks its rows through Select as indices (u32) into c.recordings. That only works for recordings the catalog lists. A lost recording has no slot in the catalog; its only identity is its first cluster. So I'm changing Select to hand back pointers to Recording. Listed rows point into c.recordings. Lost rows point into a vector that SelectLost builds from RunCheck's findings, filling each one with LostRecording, and the vector is kept static so the pointers stay valid for the whole extract loop. I prefer this to inventing fake indices or a second extract path, because the loop that writes files never has to know where a Recording came from.

On the edges: when --lost names a cluster that isn't the head of a lost chain, I fail with a message that points users at `melvir check`. When --all-lost finds nothing, the "no recordings" message becomes "no lost recordings found". If RunCheck can't allocate the table, that's a failure too. The check command is wired up through CheckDiskCommand → CheckCommand. It probably needs its exit code, 3, defined next to the other exit codes, and the option parsing for the new flags still needs a look.

The test builds two images from the same layout, one with the second entry's type zeroed, so its clusters are orphaned. It should pin down several things. Check's summary line should read "2 recordings, no problems found" with exit 0, and "1 recording, 1 lost recording found" with exit 3. The file extracted with --lost, and the one extracted with --all-lost into a directory, should both equal the as-listed extraction of recording 2, and both should be named lost-<cluster>.ts. Finally, asking for first+1 should fail with status 1 and the exact error text.